New leaves are checked only against the clock, so a key package may claim any lifetime and ignore what the group's context requires of its members. Leaf checks for proposals, commits and joins should also enforce the group's extension and credential requirements and a configured bound on lifetime.

Today the Group class validates key packages with validate_key_package(kp, wall_clock_now()), and ProposalEnvironment carries only a bare `now`. Nothing ties those checks to the group's GroupContext extensions or to a maximum lifetime. That lets a leaf with an absurdly long lifetime in, or one that fails to support what the group requires. I want a single place in Group to produce "the clock plus the lifetime bound", config_.max_leaf_lifetime, as a LeafPolicy value. I'm declaring a private leaf_policy() next to the other helpers in the header and including leaf_validation.h for the type. It has to be a method rather than a call to wall_clock_now() at each site, because commit, propose_add and the proposal environment would otherwise each rebuild the same pair and could drift apart.

Callers change along with it. propose_add derives GroupRequirements from state_.context.extensions before validating. commit passes leaf_policy() into ProposalEnvironment and checks credential types on the next tree. Join checks every tree leaf against its policy. Tests should pin down a key package that exceeds the lifetime bound, and one missing a required extension, and check that both are rejected.